Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, or open a QFile inline wherever they need its contents. The copies differ: some return an empty array when a file is missing and some return "<missing>", and some inline reads never check that the open worked. I want one shared way for tests to read and write file bytes, so a missing file is always reported the same way.

In the autosave test, the bytes of the original document are captured by a lambda that opens a QFile and ignores whether the open succeeded. If it fails, original is silently empty, and the later comparison against the document could pass or fail for the wrong reason. Further down, a QFile named doc is opened again with ASSERT_TRUE just to compare its contents. The other test files have the same pattern in different forms: ReadBytes/WriteBytes in the IniFile test, Bytes/Put in the QuillDocument and OutputFile tests, and inline QFile reads in the QuillEditor and CodeServices tests.

I plan to rely on a shared test header, FileBytes.h, with FileBytes(path) and PutFileBytes(path, bytes). Each file then includes it (OutputFile's test uses "../FileBytes.h") and its private copies go away. FileBytes should return "<missing>" when the file cannot be opened, as the Bytes helpers already do, so that a missing file can never compare equal to empty content. The IniFile test's old ReadBytes returned empty on failure; its expectations compare against non-empty contents, so the change in sentinel probably does not affect it. In the autosave test, original has to be checked with ASSERT_NE against "<missing>" before it is used. Without that check, a document that never existed would give "<missing>" on both reads and the final equality would still pass. PutFileBytes should keep the assert that the open for writing succeeds.